When a batch is split with --shard and the JSON reports are merged, the only check is that every part has the same part count. Parts from two different batches that happen to share that count merge silently into one wrong result. Each part's report should identify the whole batch it belongs to, and a merge of parts from different batches should be refused with a clear message.

Today jsonReport takes a std::optional<Shard> and writes only "index" and "count" under "shard". The merge can therefore compare only counts. Two runs over different input lists, both split in three, look the same. The report needs something that names the whole batch. The input list is what defines a batch, and every part sees all of it before sharding, so I record its size and a 64-bit FNV-1a key over each input followed by a newline. I write the key as 16 zero-padded hex digits so it survives JSON as a string rather than a lossy double. I could keep passing the Shard and also hand jsonReport the inputs, but it is cleaner to build the shard object once in the caller and pass a juce::var, void meaning no shard. That also serves the empty-part path, which still reports for the merge. The header has to match, and the <optional> include goes.

The caller builds the part only when a shard was given, using the full options.inputs. That now includes several --inputs lists, and it has to be built before sharding narrows anything. The merge side compares count, inputs and list together. A test should merge parts of two differently listed batches with the same count, expect a refusal, and also confirm that parts of one batch still merge.